The simulated I2C control board logs each transfer and each level driven on the IO line, but it does not record when any of them happened. Tests therefore cannot check pacing, such as the pause between retries or how long reset is held, against what the board actually saw. Each logged transfer and IO-line level should carry the clock time at which it reached the board.

Today ControlBoard keeps m_transfers, a list of I2cTransfer entries holding the bytes written, the read count, the read-back and the result, and m_ioLog, a plain list of BYTE levels. Neither has a time. A test can only bracket a whole call with GetTickCount before and after, which measures total elapsed time but not when each try or line change landed. I want each I2cTransfer to carry an atMs stamp, taken from CurrentClock().NowMs() in Transfer before the fault or routing runs. I also want a parallel m_ioTimes vector, exposed through IoLineTimes(), that is pushed in SetIoLine right beside m_ioLog.

I am keeping the times for the IO line in a second vector rather than turning m_ioLog into a vector of structs. IoLineLog() returns a plain vector of bytes and existing callers probably compare it directly. The cost is that the two vectors must stay in step. So the time is pushed only where a level is pushed, after the fault early-return, and ClearLogs has to clear m_ioTimes too. The stamp uses the clock in force, so a fake clock in tests gives exact values. A test should check that two failed chunk tries are stamped 20 ms apart, and that IoLineTimes keeps the same length as IoLineLog.